Downloads cannot be played while they are still fetching. Users want an HTTP endpoint that streams one file of a download as it arrives, so a media player can seek in it. That requires answering byte-range requests with 206 Partial Content and exact lengths, and reporting unsatisfiable ranges or a stream not ready in time with clear errors instead of a generic failure.

The REST layer's http_status namespace only knows OK, BAD_REQUEST, UNAUTHORIZED, NOT_FOUND, REQUEST_ENTITY_TOO_LARGE and INTERNAL_SERVER_ERROR. RESTStreamResponse::prepare is documented as sending the status line and headers before the first write, and today the Beast implementation always sends the body chunked. A player asking for a range expects a 206 with a Content-Length it can trust. So I add PARTIAL_CONTENT (206), RANGE_NOT_SATISFIABLE (416) for ranges past the file, and SERVICE_UNAVAILABLE (503). The endpoint can answer with the 503 when enabling the stream outlives its time-out, because the enabling keeps going in the background and a retry will probably find the stream ready.

I also rewrite the comment on prepare, since its contract changes. When a "Content-Length" header is given, the body goes out as it is and the connection closes after it. Without that header, the body is still chunked. I prefer this to a separate method because the header already says everything the transport needs, and existing callers that pass no length keep chunking. In the Beast response the match on the header name has to ignore case. finish() must not write a last chunk for a body that was never chunked. Tests should pin down three things: a response with a length carries no chunk framing and closes the connection, a response without a length still ends with a terminating chunk, and the range endpoint returns 206, 416 and 503 where each applies.